In a resting world, every step re-runs the contact selection in build_islands, even though it picks the same manifolds each time. That is wasted work in the common sleeping case. Skip it when nothing it depends on has changed. Collider edits that only turn a pair's impulses off or on must still reach the solver.

Today build_islands calls select_active_contacts on every substep. It fills active_pair_ids_, manifolds_ and island_manifolds_ from scratch. When islands_kept() holds, the islands are the same, so the selection usually comes out the same too. The lists can stand if the islands are kept and the same IslandManager and NarrowPhase are in use. The contact graph's structure_changes() and the narrow phase's binding_changes() must also be unchanged. Those alone are not enough. Setting solver groups to NONE changes neither the islands nor which pairs bind bodies, but it does take the pair out of the solver. Stale lists would keep the box resting.

So I add a third counter, selection_changes(). It should count changes to whether a pair computes impulses, to where its manifolds lie (the data pointer or count moves), and to which of several manifolds hold solver contacts. I plan to have update_contact_pair return a bool for this, and the narrow phase probably bumps the counter from it; that caller still needs a look. I record all five values in one struct with a defaulted ==. I store it after every pass, skipped or not. I test with a resting box on the ground: with solver groups NONE it must sink by more than 0.1, and with ALL it must be pushed back up.